The canvas curve code passes lanes around as bare integers. The shown lane comes from laneIndex(), callers compare it against vesk::laneDelay, and the story armed query is asked about 8 or 0. The lane model now takes typed lanes, so this file should follow. Its helpers, its commands and the node-fit check in keepEditModeAfterTableCommand should all use a typed lane. The fit check should also stop reading the delay state's split flag and side tables directly. The point is that a wrong or out-of-range lane number can no longer reach a lane call, and the behaviour of every command stays as it is.

Today this file asks laneIndex() for an int and hands it to the lane model. Clamping of bad values happens inside the model, per query, and the rules differ between queries. keepEditModeAfterTableCommand goes further than the other callers. It reads lanes.getState().delay itself and checks d.split != 0. It then calls fittedNodesReproduce on d.live.data() and d.right.data(), or on laneTable(lane) for any other lane. The file-local helper allSegmentsStraight takes a concrete LaneModel and an int lane.

The model side now speaks in vesk::Lane values. LaneModel derives from LaneEdits, and a number from outside has to go through findLane first. So I change each lane here to a Lane that comes from shownLane(). followInputSpectrum takes a vesk::Lane, and the delay test becomes a compare with vesk::Lane::delay. allSegmentsStraight only reads node data, so I have it take a LaneEdits& rather than the concrete model. It then depends on the narrower interface. In the fit check I ask the model instead of reaching into its state: isDelaySplit(), getDelaySideTable(0) and (1), and getLaneTable(lane). That drops one of the places where this file holds the state layout and the lane lock rules in its head. I judge this better than casting shownLane() back to an int at each call, because the casts would keep the loose contract alive.

There are edge cases. The old int code let the model clamp a value, and the sibling file's isLaneNodesMode even had its own jlimit to 0..8. With a typed lane that clamp has nothing to do. Still, someone should confirm that shownLane() gives a sane lane for every view that reaches these paths. This matters most for non-lane views, since performCurveCommand and recallShape do not check isLaneView. Side 0 and side 1 must match the old live and right tables. That match needs checking in the model's getDelaySideTable. The model's comment says the node curve is the Delay lane's left side, which fits index 0 being live.

Beyond this file, the canvas header needs shownLane(). beginLaneEdit changes to take std::optional<vesk::Lane> in place of a -1 sentinel. The storyboard's isStoryArmed has to take a Lane. Every other canvas source file that used laneIndex() needs the same swap. A test should pin down a few cases. A table command on a split Delay lane switches to nodes only when both side tables fit exactly, and an unsplit or non-delay lane still goes by its own table. A recall on the Delay view stays one undo step.